Every archive callback adapter repeats the same do-nothing opening hooks, returning 0 for break checks, totals, progress and finish. The update adapter still carries its own copy and its own opening-password answer. Opening behaviour should be defined once, through the existing KSilentOpen helper, so list, extract and update adapters cannot drift apart.

UpdateCallBackInterface currently derives straight from IQorArchive::KisUpdateCallBack. It defines Open_CheckBreak, Open_SetTotal, Open_SetCompleted and Open_Finished inline, each returning 0, and implements Open_CryptoGetTextPassword out of line by handing back an empty engine string. The list adapter and the extract previewer repeat the same four stubs, while the test recorders already derive from KSilentOpen. I want the update adapter to take KSilentOpen<KisUpdateCallBack> as its first base, keep KArchiveCallBackBase as the second, and drop its own opening hooks, password answer included. The list adapter and previewer get the same treatment but keep their own Open_CryptoGetTextPassword, because theirs ask the front.

The risky edge is the update opening password. I have to confirm that KSilentOpen's default still answers with empty text rather than nothing, since the comment above CryptoGetTextPassword2 relies on that convention. I also need to check whether the engine-side forwarding of these hooks in KExtractCallBack and KUpdateCallBack ends up somewhere shared. Tests should move the password handling into a shared recorder that counts opening-password questions and can decline with 0x80004004. They should then pin down, for list, extract and update, how often the opening password is asked and that declining stops the opening.